Today the wide INI document, CIniFileW, loses part of a file on a load-and-save. Blank lines, every line starting with ";", lines it does not understand (no "=", a leading "=", a header followed by a comment), and the lines before the first header all vanish. CIniFileA keeps all of these exactly as read, in place. A program that edits one key through the wide document therefore wipes out the user's comments and layout. The wide document should write back every line it does not interpret, just as the byte document does. Both should then pass one shared table of load-then-save cases.

At present the wide reader skips blank lines and any line whose first character is ";". Its header comment says so, and the typed test table in this file has a `wide` column for the rows where that matters. The "Canonical" row loses "; note", the blank line and ";[old]". "CommentedHeaderFirst" keeps only "[s]\n". "CarriageReturnsGo" drops the trailing empty line. A separate `IniWide.DropsWhatItDoesNotRead` test pins this: lines before the first header are gone, "=v" and "junk" are gone, and "[b] ; note" disappears. The merge test also carries a `Kind<TypeParam>::wide` branch because "x=before" is lost. That branch exists only to record data loss, so the asymmetry is the bug, not a dialect.

The cause is that the wide reader has no place to hold a line it does not turn into a section or key. I will follow CIniFileA's model. Every line that is not a real header or key goes into the current section as a comment entry that remembers its text as read. An entry the reader cannot parse is also marked unknown. The header grows `IsUnknown()` and a private `line` string. An `appendLine` helper in the section creates these entries. Save writes `line` when it is set and the name otherwise. I could instead synthesise comment entries from trimmed text, but then "  ; [ off ]  " or "; note\r " would not come back byte-for-byte. The byte document already keeps them verbatim, so the wide one must store the raw line.

The edge cases fall into three groups. The first is renames: once a commented-out header or key is renamed, it has to be written under its new name. SetSectionName and SetKeyName must clear `line`, and SetKeyName also clears `unknown`. The second is lookups. Unknown entries carry names such as "junk", "" or "word", so `_find_key` must skip them, and `RemoveKey(CIniKeyW*)` on an unknown entry has to remove that exact pointer rather than search by name. Otherwise GetKey("junk") would find a non-key line, and SetKeyValue("junk", ...) would overwrite it instead of appending a real key. The third is line endings. CRs at line ends still go, but a CR inside a comment followed by a blank ("; note\r \n") stays. The lines before the first header live in a leading unnamed section, so GetSections must still count only real sections. That needs checking against the new section code.

Elsewhere, `toByteDocument` currently rebuilds a CIniFileA entry by entry from names and values, which would drop the kept raw lines. The simpler route is to save the wide document to a wide stream, narrow the text, and load it into the byte document. This works because the byte document writes a saved text back unchanged. The byte document's own table shrinks to the two rows with non-ASCII bytes, the BOM row and the non-ASCII-bytes row. The rest moves into the shared typed table, so both types are judged by the same rows.

The shared table becomes a static vector with a single `output` column, returned by `dialectCases()` so that two typed tests can use it. LoadThenSaveTable compares one save. A new SavedTextIsStable test checks that load, save, load, save gives the bytes of the first save.

A KeptLinesAreNoEntries test pins the entry semantics. After loading "top\n[s]\njunk\n=junk\n  word\nk=v\n" there is one section, and lookups for "junk", "" and "word" return null. The first key is unknown and "k" is not. Removing the "=junk" entry by pointer removes only that line. Setting a real "junk" key appends it. Renaming ";[old]" to ";[new]" writes the new name with no indent. RemoveAllSections empties the output.

The Files test now includes a leading "; top" line and a mid-file "; note" line, and both must survive a save and a failed load. The merge test expects "x=before" from both types.